The simulated drawing database can write a DWG copy of an open drawing, but it cannot write a DXF copy. Code that exports drawings to DXF, at a chosen release and decimal precision, has nothing to call. The database should support AutoCAD's dxfOut so that this code can run and be tested against the host.

The database interface already has saveAs. It writes the drawing to a path in the format of a given AcDbDwgVersion, and the document keeps its own name. There is no counterpart for DXF, so I am adding a pure virtual dxfOut(path, precision, version) next to it, documented the same way. Every implementation then has to override it. SimDatabase is probably the only one, but that needs a check.

In SimDatabase I will pull two pieces out of saveAs. The first is the owner lookup. The second is the version-to-format mapping, which accepts both the development and final codes and gains a kind offset. That way DXF reuses the same table instead of getting a second one. The R12 DHL_1009 to DHL_1011 codes map only to kR12_dxf. dxfOut should return eNotApplicable for a scratch database, and eInvalidInput for an unknown version or a precision outside 0 to 16. This host's files do not store the precision. Tests should check the R12 mapping, that each release's format maps to its DXF counterpart, and that the precision bounds are enforced.